Every analysis screen ends its button row the same way: a "Sair" button, then a stretch to push the row left, then a separate hookup so the click rejects the dialog. This ritual is copied by hand into each constructor: the movement analysis, the unburnt-gold movement, the ticket reprint, the ticket deletion and the deleted-analysis screens. It is easy to forget one of the three steps, which leaves a close button that does nothing or a row laid out differently. The close button should come from one shared place, so every screen behaves and looks the same with no per-screen wiring.

Today each constructor built on TelaAnalises closes its button row by hand. In TFanalize_movimento and TFanalize_movourinho the exit button is the last entry passed to botoes(). The next line adds a stretch through linhaBotoes()->addStretch(1). Further down, a separate connect ties BitBtn3's clicked signal to QDialog::reject. The other screens (TFreimprimeanalizeouro, TFdeletaticket, TFanalizedeletado) do the same with botao() instead of botoes(). The three steps always travel together, but nothing keeps them together. The connect sits far from the creation line, so a new screen can easily drop it.

The fix is a small protected helper on TelaAnalises, botaoSair(nome, texto). It makes the button through the existing botao(), adds the stretch to the button row, connects clicked to reject, and returns the pointer. Returning the pointer keeps the members BitBtn3 and BitBtn5 filled, so any later code that uses them still works.

I considered extending botoes() with a flag for the closing entry. That would mix a layout and behaviour concern into a plain list helper, and callers that only use botao() would not benefit. A dedicated call is clearer at the call site and matches its comment: it is the last button of the row and it closes the screen.

Order matters. The stretch must come after the exit button and after every other button in the row. So each screen first calls botoes() or botao() for its other buttons, including the report buttons from criaBotoesRelatorio(), and only then calls botaoSair(). In TFanalize_movimento that means cotação and fechamento stay in botoes() and the exit button moves into its own call. The button labels and object names must stay exactly as they are, including "&Sair - F4" and the plain "Sair", since shortcuts and lookups by name may depend on them. The helper reaches the row through botoes_, the same layout that linhaBotoes() probably returns; I should confirm that they match. Other connections on these screens are unaffected. For example, breimpresssao1 still connects to accept, and the grid's linhaAceita handlers stay as they are.

A test should open each converted screen and check several things. The widget with each expected objectName should exist, and clicking it should reject the dialog (result QDialog::Rejected). It should be the last widget in the button row, followed by a stretch item. Clicking it should emit reject only once; a doubled connection, left over if any screen kept its old connect, would show up there.